The fake scanner library's calibration no longer behaves like the real scanner when a hand is lifted during the exposure search's climb. Today the fake's full pass keeps the climbed exposure and only the roll pass walks it down, so after a mode set the scanner runs at the climbed exposure. The real scanner walks back down within the full pass and stores the empty platen's exposure for both modes. The fake should do the same. It should also handle a hand laid only after the full pass's search has stopped. Tests built on the fake should then reflect what the service really meets.

At present the fake models a climb that meets the lift in two halves. The full pass passes at once on the climbed exposure and stores it as the full-mode value. The roll pass then walks down two steps a frame, to the empty platen's exposure or one above it. That is why the test allows the roll result to land on clean or clean + 1, and why setMode is expected to restore the climbed value. The real library tests now describe something else. The full pass's search walks back down from the first passing exposure after the lift and keeps the empty platen's exposure. The service's "calibrating once more from the exposure it reached" step is no longer expected. A fake that stores the climbed value would keep tests green for behaviour the scanner no longer shows.

So the walk down has to move into the full pass, and both stored exposures should come out equal to the empty platen's. I want the assertions exact: FullModeExposure, RollModeExposure, the current Exposure, and the exposure after setMode all equal clean, with no plus-one slack. To show a climb really happened, rather than the search simply never leaving clean, I need to see the exposure the walk down starts from. I plan a hook on the fake that reports it, and the test records it and checks it lies above clean + 5. For that I also need RollModeExposure as an accessor.

There is a second way to end up climbing. The hand can be laid once the full pass's search has already stopped. The frame the pass keeps as its background then shows the hand, and the search climbs from there. The fake has to treat that the same way and walk down once the lift comes. To test it deterministically I want a hook fired when a search ends, carrying whether it was the full pass. The test lays the hand on the first full-pass end only, guarded by an atomic exchange so that later passes do not lay it again. A helper thread waits for that and lifts 200ms later. Both hooks are cleared afterwards so the next part of the test, the range whose top the climb reaches, runs untouched. I loop over both cases under SCOPED_TRACE so that a failure names which one broke.

Changing the fake's timing ripples into device tests that count aborts or rely on sleeps. The walk down may change how many Zarn_Capture_Abort calls a stopped capture sees. Those checks probably need to relax to at least one, paired with a check that no mode stream is still running. The connect-look test probably wants its end request tied to the moment calibration is entered, through a hook, instead of a fixed 200ms sleep. I still need to look at each of those tests.

The test should pin down that the climb reached well above clean, that both modes store clean, and that a mode set afterwards restores clean rather than any climbed value.